Searching by the beginning of a name only uses the name's index when every letter typed is plain ASCII. A prefix such as "Mü*" or "A1é*" walks the whole table, and so do the client-name checks at the counter and on a contract's credit sheets. The brand, model and type lists are filled with a GROUP BY that reads every row. Accented prefixes should search the index and still find exactly what Like finds, in either case. The lists should take one index entry per distinct value, with the null first, and match what GROUP BY gives.

Today `JetSql::likePrefixRange` walks the literal prefix of a pattern. It stops at a wildcard, lower-cases ASCII letters and returns a [low, high) pair. When it meets any character outside 0x20–0x7E, it gives up entirely and returns nullopt. So "Mü*" gets no range at all, and the statement falls back to a bare Like. That is a scan, because Like itself cannot use the index. Reader::predicate holds the logic that turns a range into SQL: the range bounds, then a NOCASE substr comparison for a plain prefix, then Like as the final judge. Since that logic lives only in the SQL reader, the conditions the windows build for a name's beginning cannot share it.

The fix for the range is small. Instead of abandoning the range at the first non-ASCII character, I end the prefix there. Everything matching "Mü*" starts with an m or M, so "m".."n" is still a superset. Like still decides membership, and correctness does not change. I could map ü onto u and narrow the range to "mu".."mv", since an accent shares its base letter's place in the collation. But that needs a table of accents, ligatures and special cases, and a mistake there would silently drop rows. Truncating is cheaper and only widens the window a little. A pattern that starts with an accent, like "é*", still yields an empty low and stays nullopt.

Once the range can be shorter than the pattern's literal part, the NOCASE shortcut must only apply when the range covers the whole prefix. In that case the range's low bound has length pattern size minus one and the pattern ends in '*'. Otherwise "A1é*" would accept "a1x…" on the substr test. Other patterns get range plus Like. I will pull this into one shared function that builds the condition and its parameters from an operand and a pattern. Reader::predicate and the query builder's Like condition will both call it, so Jet SQL and the windows' own conditions behave the same.

For the lists I want one index seek per distinct value. The plan is a recursive CTE: take the smallest non-null value, then repeatedly take the first value above it, ordered, with LIMIT 1. GROUP BY would scan the whole covering index. Nulls are invisible to the `>` walk, so a NULL row is emitted first when any exists, which matches where GROUP BY puts it. An optional key column, such as the brand for the model list, is bound three times, once for each subquery that uses it. Case variants pose a subtlety: GROUP BY keeps one spelling per group, and the seek returns whichever the index gives first. Comparisons therefore have to go through `JetSql::compareText`, not equality. ModeleChange's brand and model lists switch to this.

Tests should pin several things. Every old and new pattern ("A1é*", "a1É*", "S*", "s?i*", "~x*") must find the same rows through the windows' condition as through `likeMatch`. The NOCASE branch must appear only for all-ASCII plain prefixes, and "Mü*" must give ("m", "n"). For "Ski*", "Mü*" and "A1?", EXPLAIN QUERY PLAN must show a SEARCH on Article_Type with both bounds. The grouped values, after inserting an article with a null type, must match GROUP BY element by element, with the null first, both unfiltered and within one size.

Elsewhere, I want plan checks for the counter and credit-sheet name lookups and for the three lists, none of which may scan. The credit search should also find a "MÜSTERMANN" sheet from "müster".